The folder-load tests check that a file changed between loading a folder and saving it fails the save and leaves no output. They do not cover a folder that holds a file with the output's own name. That file is read whole before the output is made, and it is checked only by its size. A change to it should still fail the save and leave nothing behind. I want that case pinned alongside the existing flat and two-level ones. I also want this file rid of its own random-name generator and its seeded folder-tree loop, which copy logic the test suites are moving away from.

Today FilesChangedBeforeTheSaveFailItAndLeaveNoOutput runs two rows: "flat" with "flat\B" changed, and "troop" with "troop\g\I02" changed. Each round restarts the fake file system and adds the flat and troop files. It loads the folder, and the rest of the loop changes the named file and expects the save to fail with no output. The comment says the file system's copy tells any change. That is true for ordinary files, which stay on disk until the save copies them. It leaves one case unstated.

That case is a folder file with the same name as the output, COPY, the name save_copy writes and saved("COPY") reads. Such a file cannot be copied lazily while the output is being written, because it would be read after it was clobbered. It is taken whole before the output is made. The check on it is by size, not by the file system's copy. I want the test to say so and to prove that a change to that file still fails the save and leaves no output.

The smallest way is one more row, {"flat", "flat\\COPY"}, plus a "cc" file at flat\COPY added in every round. I don't want a separate test. The existing loop already does the restart, load, change and assertion of no output, so the new row inherits exactly the same expectations. Adding flat\COPY to every round also changes the "flat\B" row. The "flat\B" row now loads a folder that contains a file of the output's name, and that row should still fail only because of B. I'll extend the comment to say that a file of the output's name is checked by its size.

The edge case to watch is how the loop changes the file. Because the check is by size, a change that keeps the size probably goes unnoticed for COPY. "cc" is two bytes, like "bb", so whatever change the loop makes to B has to alter the length for the COPY row to fail. I need to check that the mutation in the loop body changes the size, not just the contents. If it doesn't, the new row passes for the wrong reason or fails spuriously.

Separately, I'm taking SavesRandomFolderTreesUpperCasedAndSorted out of this file, along with its random_name helper and the map and random includes it alone needed. It builds its own seed loop and SCOPED_TRACE, its own letter table, and its own padded-name stable sort to predict the two-level order. The archive-save tests are moving those pieces into shared helpers: for_each_seed, random_text, and saved_form for the sorted two-level form. Keeping a private copy here would keep exactly that duplication alive. Whether folder trees get their own random coverage on the shared helpers still needs a look. I won't claim the removal is covered elsewhere until I've checked.

After the change, the remaining tests here must still compile without <map> and <random>. Nothing else in this file uses std::mt19937 or std::map, but I'll confirm that at build time. The test should pin three things. A changed B still fails. A changed COPY, the output-named file, fails too. In every row no COPY output is left. The warnings and explanations stay as the existing rows already expect.